F6 and Shift+F6 do nothing in the main window. Users expect them to move keyboard focus forward and back through the active dialog editor view, the resource panel and the log pane, as Windows-style editors do. Keyboard-only users currently have no quick way to jump between these panes.

Today the command table holds only commands that a menu or the toolbar shows, and the frame wires actions from it. To add pane switching, I put two key-only entries in CommandTexts, bound to F6 and Shift+F6, and connect them in CreateActions to a routine that steps forward or back. The step runs over the active view plus whichever dock bars are not hidden. It finds the pane that holds the focus widget, wraps around with a modulo that stays non-negative, and starts at the first or last pane when focus sits elsewhere. The docks need focus proxies so focus lands on the tree view and on the log's tab widget rather than on an inert container. The empty case, with no view and both docks hidden, has to return without doing anything.

The header's struct is called MenuSpec, but the name reads oddly now that the command table holds entries no menu uses. I rename it MenuLayout so it clearly describes only menu arrangement, and I update the definitions and the loop in ShowMenu to match. I keep it a plain struct and do not fold key bindings into it. Tests should pin down that focus wraps in both directions, that hidden docks are skipped, and that the new entries never appear in either menu layout.